When the registry store file contains a bare root section with no values, such as an empty "[HKEY_USERS]" header, that section is not kept when the file is written back. Everything a user put in the file should survive a rewrite, including empty root sections.

The existing test plants a hand-edited REGEDIT4 file with a BOM, a comment, indented headers and CRLF line endings. It then writes through the registry API and checks that other keys, such as HKEY_CURRENT_USER\Other with its "Kept" value, are still in the output and that no ".bad" file appears. A header that names only a root and has no subkey path is probably handled differently by the parser or the writer. It may be treated as a key with no path and dropped, or as having nothing worth writing because it holds no values. Either way the user's section disappears on save.

Rather than special-casing roots in the test, I want the store to keep a root-only key as a real, empty key and write it back as its header line alone. I'll add "[HKEY_USERS]" to the planted file and assert that "[HKEY_USERS]\n" appears in the rewritten text. The same test should still find no ".bad" file, which shows the line parses cleanly. The parsing and serialising code needs a look to see where the root-only case gets lost.